Closing ReWire through the menu command leaves the song end where it was while devices were connected. The song keeps the length those devices contributed even though they are gone. After a close, the song length should go back to what the song's own content needs.

Today the kReWireClose branch of RunReWireCommand calls CloseForQuit and clears kReWireFlagOn when that returns 0, and does nothing more. The devices take part in the song's extent, so once they are closed the stored end probably still reflects them. I'll recompute the song end through UpdateSongEnd, which means including the track-length header. I only want to do it when the close actually tore something down. So I record gReWireHost.open before calling CloseForQuit, and recompute only if the result is 0 and the host was open. A close command with nothing open, or a failed close, leaves the end alone.

The name CloseForQuit suggests the same path runs at application quit. There the recompute is harmless, because the song is discarded anyway. I'd rather not special-case quit, and I'll note that in a comment. I still need to check that UpdateSongEnd is safe to call from this context while the busy flag is set. A test should open ReWire with a device that extends the song, close it, and check that the end shrinks back. It should also check that closing when nothing is open leaves the end unchanged.